Golden-file tests that compare a decoded map or list against a stored JSON file each build the JSON by hand. Some build it inline, some go through a small helper that only takes maps, and lists need a different wrapper. I want one shared way for every test to compare a decoded map or list against its golden JSON, producing the same JSON the `corvanectl decode --json` command prints.

Today the golden helper header only offers `expectGolden`, which takes raw bytes. So each call site that skips the page-builder `json` helper builds `QJsonDocument(QJsonObject::fromVariantMap(...)).toJson()` or the `QJsonArray::fromVariantList` form itself. The page-builder header has its own `json` helper too, but it only accepts a `QVariantMap`. That makes the encoding easy to get subtly different between tests. It is also noisy enough that one call in the attribute tests wraps across two lines. I'll add a sibling next to `expectGolden` that takes a `QVariant` and encodes it with `QJsonDocument::fromVariant`. One entry point then covers both maps and lists, and the caller never picks an object or array wrapper.

`fromVariant` should give the same output for a `QVariantMap` and a `QVariantList` as the explicit object and array paths did. So the existing golden files should probably stay byte-for-byte unchanged, and every golden test needs to still pass untouched to confirm that. Every call site moves over, including the NVMe reader, drive database, vendor DB, attribute, NVMe decoder, ATA page, self-test, error-log and capability tests. Once nothing else uses the map-only `json` helper in the page-builder header, I'll delete it.